The fault-injecting file operations used in save tests make every fsync and directory fsync a real flush to disk. Sweeps that fail or kill a save at each step, across hundreds of saves, only check the order of steps. They need a way to skip the real flushing while still counting each step.

Today `SyncFile` and `SyncFolder` go through `Take`, which records the step and applies `failAt`/`killAt`, and then call `Disk().SyncFile` or `Disk().SyncFolder`. Commits now record more steps, such as removing archives under earlier project names, so sweeps that inject a fault at every step repeat many saves. Flushing to disk on each of those probably costs time and tells the sweep nothing, because the sweep checks what happens at each step, not durability.

I'll add a public `flush` member, true by default, so existing tests keep the real sync. When a sweep sets it to false, the sync still goes through `Take`, and only the disk call is skipped. That keeps step numbering and fault injection the same either way. I'll use `!flush ||` rather than leaving out `Take`, so the fsync steps stay in `steps`. One edge case: with flushing off, a sync on a missing path can no longer fail from the disk side. The sweeps that set it should not rely on that failure. A test should confirm that the recorded step sequence is the same with the flag on and off.